The scalar per-pixel packing, which clamps each channel sum to 0-255 and packs it into an opaque ARGB word, is written out separately in two source files. The two copies can drift apart. I want one shared definition of the rule, used by both tail loops.

In this file, an anonymous namespace holds clamped and pixel_of. pixel_of ORs 0xFF000000 with the clamped red, green and blue shifted into bytes 2, 1 and 0. The tail loop in pack uses it for the pixels left over after the four-at-a-time SSE2 path. Another source file has the same two functions word for word, and it uses them for its own leftover pixels. The rule is the law's pixel format, so a duplicate is a copy that can silently diverge from the vector path's byte order.

I'll put a single inline pixel_of inside namespace gradient in the header that declares pack_chunk. It goes in an unnamed namespace so each file still gets internal linkage, as before, and clamped becomes a local lambda. Both files then drop their copies. This one calls gradient::pixel_of explicitly, and the other file includes the header.

A test should check that values below 0 and above 255 clamp to the edges, that the alpha byte is always 0xFF, and that channel order is right. It should also use counts that are not multiples of four, so the tail loop runs and its output matches the SIMD path.